When a mouse message that the form frame's layer forwards to the form makes a title-button handler (OnClick, OnControlClick, OnControlMove) run, that handler can free the form or the layer's window while Qt is still delivering the event. The handlers should run only once Qt is done with the layer's event, so freeing things in them cannot break the delivery.

Today TLayer::Send, in the frame's layer widget, takes the mouse event Qt delivers to the layer and sends the form a non-client or client message for it. Title buttons subclass the form's procedure. They are moving to raising their handlers through TQtRaisedHandlers, which holds a handler back while an inside-Qt scope is open. A button only opens that scope when CurrentEvent() reports that Qt is delivering one of the form's own events. A message coming through the layer is the layer's event, not the form's, so the button would run its handler at once. That handler could delete the form, and with it the layer, while Qt is still inside the layer's event handling.

So the layer gets its own TQtRaisedHandlers owned by itself, and Send opens a TInsideQt on it before it reads FFrame. The scope covers the whole send, including the early return when the form is gone. I should check that TInsideQt on any instance defers handlers raised by other owners, which is probably a queue-wide state. If it is, the button's handlers wait until Send returns and Qt's own processing of the event finishes. A test should have a title-button handler, reached through the layer, free the form and check that it runs once and nothing crashes.